While a modal dialog is open, asking for help from the window beneath it (its F1 or a Help menu item) should still produce a help window that is usable. It should belong to the dialog, stand above it and take keyboard input, because the dialog is the only window accepting input at that point.

ShowHelpContext takes a widget and a context id, and the existing test already covers help requested from the dialog itself. There, HelpWindow ends up parented to the dialog, transient for its window handle, and able to take keys. When the request names the window below the dialog, here dialog.parentWidget() with context 4000, the help is probably parented to that blocked window. Modality would then leave it unable to take input, or it would sit hidden behind the dialog. The fix I want is for the help code to check QApplication::activeModalWidget() and, when one is active, use it as the owner in place of the widget passed in. I prefer this over making every caller pass the dialog, since F1 handlers and menus only know their own window.

The topic still has to come from the requested context, so the fragment should stay "finestra-principale". The test should pin down all of these: the help is visible, its parent is the dialog, its transientParent is the dialog's handle, TakesKeys holds, and the dialog is still the active modal widget.